The hero in the demo and level media is just a flat blue block the size of its collision cylinder. The general hero carries its push and speed-up stride tracks, and the level hero carries its own push stride, each set up by hand. The hero should have a real figure that still fills its cylinder in the same blue, and both writers should build it the same way so the two heroes stay alike.

Today writeHeroMesh calls addStride twice, once for "push" with a kPushStride cycle over kPushTicks and once for "speedUp" at kSpeedUpPace times kPushTicks. It then adds a flatBox "zibBody" in the blue 40|90<<8|220<<16 with half-extents 25, 25, 57.5. writeHero in the level media repeats the push stride, built from kPushSpeed and a local kStrideFrames of 30, and the same box. I want one shared helper, addHeroFigure(actor, pushPerTick, speedUpPace), that builds the figure and its stride tracks. The general hero passes kPushStride / kPushTicks and kSpeedUpPace, and the level hero passes kPushSpeed and 0, which should probably mean it gets no speed-up track.

addStride sets the actor's own SRP controller, so I split out strideCtrl to return just the eSRPCombineCtrl. That lets the figure code place a stride controller where it needs one, while addStride keeps working for its other callers. The header needs a forward declaration for eSRPCombineCtrl. The figure changes what is drawn, so the swimming shot now samples the hero at (400, 315), its body just below its head, instead of (400, 300). Tests should still check that the push track moves the hero kPushSpeed per frame.